A PNG whose chunk before any picture data claims far more bytes than the file holds, say two gigabytes in a tiny file, is still handed to a decoder. Some decoders first allocate what the claim says. Such files cannot be read at all, so they should be refused as not an image before any decoder sees them.

Right now readPng walks the chunks and stops quietly on the first one whose length runs past the end of the bytes. It keeps whatever it has gathered and records nothing about the overrun, so decodeBytes goes on to the pixel-limit check and then to a real decoder. The header reader is the one place that already sees this overrun, so I want it to say so in the HeaderInfo it returns. I'll add a damaged field there. decodeBytes can then return notImage early, before the size check and before any decoder runs. The HEIC branch comes before that check, so it stays as it is.

The fine point is where the bad chunk sits. If an IDAT chunk has already been seen, the file may still give a partial picture, so it is only truncated and I keep today's behaviour for it. So I track whether IDAT has appeared and flag damage only when it hasn't. A test should build a small PNG, insert an eXIf chunk, and inflate its length field, then expect notImage.